The server keeps its game only in memory, so the game is lost when the process stops or restarts. The server should load the game from a state file at startup and keep that file up to date while the game changes, so a restarted server resumes where it left off.

Today the server holds the map under mut_theMap and nothing persists it. I want the game to survive a restart. A state file, configured through cStateOptions from the new statekeeper header, gets an owner: a cStateKeeper held through a unique_ptr that stays null when no state file is given. That way servers without the option behave as before. keepState has to run before run(). It reads the file, and a missing file counts as a fresh start. An unreadable file should not stop the server or be overwritten, so it is moved aside and the server starts without a map. The only failure is when that move itself fails, which is why keepState returns a bool. saveState is the server's last act and writes only when something changed. Without a state file it returns true.

The keeper needs bytes to write, so snapshotGame copies the whole game as a saved game while holding the map lock, and returns false while there is no map yet. The test helpers now pass extra arguments after the port. They also look for "Server up and running." only past the error output already seen, since a restarted program appends to the same file. A test should start korvaned with a state file, change the game, stop it, start it again and check that the game came back. Other tests should cover a missing file and a corrupt one being set aside.